The test DpiIsKnownBeforeAnyWindowExists only passes when the environment it runs in has switched off SDL's RandR use, because Xvfb's RandR output reports no physical size. The test should pass on its own under any X display, without depending on that outside setting.

The test skips when DISPLAY is unset. Otherwise it builds an SdlPlatformCore and reads the horizontal DPI before any window exists. Under Xvfb the DPI only comes through the core protocol's screen size in millimetres. SDL reads that value only when RandR is off, since Xvfb's RandR output has no physical size. Today the test relies on its environment, set up elsewhere, to turn RandR off. Run any other way, for example straight from a shell, it probably gets no usable DPI and fails for a reason that has nothing to do with the code under test.

I will have the test call setenv for SDL_VIDEO_X11_XRANDR with "0" after the display check and before the platform is built, so SDL sees the hint when it starts. I will reword the comment so it gives the reason, not the environment. The assertion stays the same. The external environment setting becomes redundant, and whoever maintains it should probably check whether to drop it.